In the file dialog, pressing Enter with no name typed and a folder selected in the list opens that folder. Clicking the Yes button in the same state, where it is still enabled before any name is typed, does not. It should behave the same as Enter and a double click, so the two ways of confirming agree.

Right now eventFilter handles Enter by checking three things: a key press, an empty EditFileName, and ShellListView->SelectedIsFolder(). If all hold, it calls ShellListViewDblClick and swallows the event. ButtonYesClick has no such branch. With an empty name it falls through to its handling of the typed text, so a folder chosen only in the list is probably not opened. I'll move that condition and the double-click call into one helper that returns whether it acted. Enter will use it, and ButtonYesClick will call it first and return false so the window stays open, the same way it already treats a typed folder. Keeping one helper stops the two paths from drifting apart.

The header comment on ButtonYesClick needs to mention this new false case. The test should pick a folder with Key_Down, confirm Yes is enabled, click it, and check that CurrentFolder becomes the subfolder. The expected shell count goes up by one.